The camera and trackball tests have grown overlapping cases. Several behaviours are each asserted by more than one test, here and in the interactor tests, and some tests are thin variations of a neighbour: three near-identical projection tests for wide, tall and square windows, two fit-to-feedback tests for normal and overflowed counts, and a separate test just for a drag zoom of zero. I want each camera behaviour pinned once, in the test that owns it, so the suite is shorter and a change in behaviour breaks one clear test. Nothing that is checked today should go unchecked.

Right now the trackball section has two anonymous-namespace helpers. SameRotation compares quaternions component by component. TrackingBall builds a ball in a 400 x 300 window holding CCamera::GeneralView. They exist mainly for StepOfZeroLengthLeavesTheRotation, and the many-steps unit-length test uses TrackingBall once. A zero-length step is the trivial case of the drag tests that follow, so I will drop that test. The one remaining caller can spell out its four setup lines, Initialise, SetRotation and StartTracking at (200, 150). After that both helpers have no users and can go.

On zoom, WheelTurnedTowardsTheUserZoomsIn asserts 1.1111112f and 0.9f. ZoomInThenOutGivesTheSinglePrecisionProduct already ends on 0.9f for the other camera. I still need to confirm it reaches that through Wheel and pins both directions before I delete the wheel test. DragZoomWithoutVerticalMovementKeepsTheZoom is the dy = 0 case of DragZoomAppliesOneFactorPerPixel, so I fold it into the top of that test as a separate `still` camera at zoom 1.7f. The interactor test is also dropping its own "dy = 0 leaves the zoom" check. It will now compare against a CCamera that has called DragZoom(3), which makes this camera test the only place that pins the factors and the zero case. That is why the zero case has to stay here, merged rather than deleted.

The three projection tests differ only in window size and expected visible extents, with modelSize 2.0. I want one table-driven test over {400,300}, {300,400} and {300,300} that checks visibleWidth and visibleHeight, with the window size streamed into the failure message. For the box, I want one uniform pair of checks: right minus left equals the visible width, and top equals half the visible height. That covers what the old cases checked between them: the wide case's top-minus-bottom of 1.5, the tall case's width of 1.5, and the square case's top and right of 0.75. The square case's separate box.right assertion becomes the width check, which is equivalent only if the box is centred. The tall test's "height greater than width" is implied by the expected 1.5 and 2.0, so I will not keep it.

For fitting, the two tests differ only in the count passed to FitToFeedback. I will loop over 12345, -1 and 0 and expect 0.95f when the count is positive and 1.0f otherwise, with the pans cleared in every case. The overflowed branch used to set zoom to 1.0f explicitly. I will drop that and rely on a fresh camera's default zoom being 1. The drag-zoom test already assumes that default when it starts its expected value at 1.0f. Both branches now use EXPECT_FLOAT_EQ, which is slightly looser than the old exact EXPECT_EQ for the overflow case. I accept that, because "keeps the zoom" is the point being checked. Setting panY to -0.1 for the positive count too adds coverage that its pan is cleared.

Alongside this, the interactor tests switch to the shared recording message sink in the test support header, and the batch and cut-window tests shed their own duplicates. The interactor's drag-zoom test needs its comment to point at this file for the factors.

What must stay pinned: the trackball keeps the horizontal-drag axis and near-unit length over 2000 steps. The camera keeps the single-precision zoom products, one factor per pixel including none for zero, the shorter-side rule for all three window shapes, and 0.95 zoom on a covering fit with the zoom unchanged on overflow. The whole file has to compile with no unused helpers left behind.